Pressing Esc or Cancel on an add or modify in which nothing was changed still asks "You are about to lose unsaved changes". That is noise. The question should come only when something differs from how the edit began: a field, the favourite mark, or a page taken from a browser.

Saving a new Vardeck can also pick up a thumbnail or icon left under its identifier by a deleted Vardeck, or an icon download left over from something else. A new Vardeck should carry only what belongs to it, even if the save fails partway.

Today `cancelVardeckEdit` returns when `txtMode` is empty. Otherwise it calls `confirmLoseChanges` unconditionally. Opening Modify and pressing Esc straight away, or starting an add and backing out, always brings up the question. The editor has no record of what the fields held when the edit began, so it cannot tell a real change from none. `w.savedNotes` holds only the notes text, for restoring after a cancelled modify, and is not enough to judge the other fields.

I will take a snapshot at the two points where an edit begins and compare against it on cancel. In `mnuEditModify_Click` the snapshot goes after the mode is set and the notes are saved. In `addVardeckSetup` it goes right after `chkFav` is cleared, and before the rest of the setup. For the "browser" source the page's fields are probably filled in further down that function. If so, an add started from a browser differs from the snapshot and is asked about, which is what I want. The snapshot covers name, address, description, keywords, notes and the favourite check, all of which the user can change. Comparing values rather than watching change signals means text typed and then deleted again counts as no change. That is the behaviour I want, and it is simpler than tracking a dirty flag through every editor.

The cancel path then splits into two checks. An empty mode returns as before. If the current fields equal the snapshot, the edit ends without a prompt and goes straight into the same restore logic as before. Otherwise the existing confirmation still decides.

The second problem is in `saveNewVardeck`. It picks up `icons.saveAsVDIfFavExists(base, wid)` without asking whether that download was made for this add. Any icon sitting there gets attached. Cleanup of a deleted Vardeck's thumbnail and icon happens only after the save has succeeded, and only when `*saved` is set. I will clear files under the new identifier before anything is filed, using the shared helper that removes left-behind files for a list of identifiers. That makes the include of `deletevardeck.h` unnecessary. A failure later in the save can then no longer leave old files attached to the new record. The fetched icon is used only when `w.iconChanged` says this add fetched it; otherwise the code falls back to `checkSavePDFIcon` for PDF addresses. With the cleanup done first, the late `deleteThumb` and `deleteIcon` block goes away.

While I am here, `saveNewVardeck` sorts `tvwWM` even though nothing in it renamed anything there. The sort belongs in `saveModifiedVardeck`, after a renamed Vardeck's text is updated in the views, so a new name takes its place in order. The import path should get the same treatment for left-over PDF icons, so that an aborted import leaves nothing under identifiers a later Vardeck may reuse.

Tests should pin these cases down:
- Esc right after Add, or right after Modify, shows no prompt and leaves the mode empty.
- Typing a character into the notes and backspacing it out, then Esc, is silent.
- Each of these still asks, and Yes then cancels: toggling the favourite, typing a keyword into a new Vardeck, and an add set up from a browser page.